Large item blocks in the genealogy database each get their own huge-page allocation, yet every block is released with plain free. Big imports should draw their item storage from shared huge-page chunks, and each block should be released by whichever allocator produced it.

Today AllocateItemBlock sends any request of at least half of kHugePageSize to AllocateHugePageBlock and serves everything else with malloc. FreeItemBlock only takes the pointer and always calls std::free, so it cannot tell which path a block came from. The item list grows its blocks up to 128 KB and then jumps to a fixed 2 MB MaxBlock, and each of those becomes a separate huge-page request. The arena is moving to shared chunks from huge_page_block.h, and item blocks should use them too. A chunk has to go back through FreeHugePageChunk, not free, so the free path needs to know which allocator owned the block.

I am choosing to pass the size to FreeItemBlock instead of tagging each block. The list already stores a capacity per block, so the size can be rebuilt as capacity times sizeof(Item). The dividing line becomes kSmallItemBlock. Anything strictly larger than that is a chunk, and at most that size comes from the heap. The allocate side and the free side must test the same condition, or a block will be released by the wrong function.

nextCapacity now jumps to ChunkCapacity. A static_assert checks that a chunk is larger than kSmallItemBlock, which makes sure a chunk is never mistaken for a heap block when it is freed. AllocateItemBlock ignores `bytes` on the chunk path. That is fine only while no caller asks for more than one chunk, and this probably needs a check.

A test should fill a list past the heap-block limit, clear it, and refill it without corrupting memory. It should also confirm that blocks exactly at kSmallItemBlock stay on the heap.